Every activity-log entry the program writes sends two lookups to the library that cannot change while the program runs. One reads the width of the ACTIVITYLOG description column, whenever a description is longer than the short limit. The other reads the PEOPLE system id of the connected user. Both are asked again for every entry, so logging many documents costs two extra round trips each time. The program should look each of these up once per connected library and reuse the answer afterwards. Logged entries must stay exactly as they are now.

Right now ActivityDescription returns the trimmed description straight away when it fits within kShortDescription. Otherwise it runs the DOCSCOLUMN query for COL_LENGTH of ACTIVITYLOG.ACTIVITY_DESC, reads the leading number and releases the results. It truncates only when that width is above 0 and below the description's length. AddActivityLogEntry, for its part, runs the PEOPLE query with the connected user's id, takes the key through Digits and releases. Neither answer changes during a run, yet both are fetched for every entry.

The session already keeps per-library facts in LibraryArray cache columns such as kDatabaseVersion and kSecurityRights. So I add two columns, kActivityDescWidth at 27 and kOwnUserKey at 28, plus a small helper, CachedDigits, in the anonymous namespace. It finds the row for ConnectedLibraryName(). If that cell is filled, it returns it. Otherwise it runs the statement, takes Digits, releases the results, and stores the value only when the row exists and the leading number is above 0. Putting the cache on the library row, instead of in a static variable, keeps the values right when the program switches libraries.

There are some edge cases. A library that is not in the session's list has row 0 or less, so it is queried every time, as it is today. A width or key that reads as 0 or empty is never stored, so a failed or empty lookup gets retried next time instead of being fixed as "no width" or a blank user key. Since Digits formats the number as a whole, the cached width still parses through LeadingNumber, and the truncation test stays the same. I still need to check that kOwnUserKey is kept apart from the user identity: if another user could connect on the same library row, the cached key would be wrong. That probably needs a look at wherever the row is cleared on reconnect.

A test should write two entries with long descriptions on one library. It should check that the DOCSCOLUMN and PEOPLE queries each run once, and that the truncated text and user key match what is logged now. It should also check that a zero result triggers the query again on the next entry.